The Linux build of the library cannot run the new random generator. The platform layer provides none of the entropy sources, seed-file operations or keyboard prompt that the generator relies on, so key, nonce and number functions have nothing to draw on there. It also does nothing about fork(): a child process would carry its parent's generator state and could repeat the parent's output. I want the Linux platform layer to supply everything the generator needs, with the same meaning as on Windows, and I want every fork child to make its generator states afresh.

Today the POSIX file has a few basics: a thread key, the module lock, a start tick, the options file lookup and exit_process. The platform header now declares a set of entropy sources, seed-file calls, a fork generation number, a sleep and the console prompt hooks. Linux needs all of them, and each has to fill the same record layout the Windows code produces, because the stirring and checksum code treats those records as bytes.

For the per-export sample, the header asks for something that costs a few nanoseconds at tick resolution. CLOCK_REALTIME_COARSE and CLOCK_MONOTONIC_COARSE fit that. I convert real time to 100 ns units from the 1601 epoch by adding 11644473600 seconds, so the value has the FILETIME meaning. memory_status builds the 56-byte record from sysinfo: the length 56, a load figure, then six little-endian 64-bit fields. I count buffers as free memory, and for virtual memory I use a fixed 64-bit user address-space size less the memory in use. The record is zeroed first, so a sysinfo failure leaves zeros, and the load is 0 when total RAM reads 0. power_status walks /sys/class/power_supply and reads Mains "online" and Battery "capacity" through a small bounded file reader. The record starts out as "unknown", and the function returns false only when there are no entries at all, so the caller skips the event. free_clusters and volume_serial come from statvfs on ".", with f_bavail and f_fsid cut to 32 bits. os_random uses getrandom, retries on EINTR and rejects requests over 256 bytes, as the header specifies.

For fork, I register pthread_atfork in the constructor before ModuleProcessAttach runs. The prepare handler takes the module lock, so a child never inherits it held by a thread that does not exist there. Both the parent and child handlers release it. The child also bumps an atomic generation counter. Relaxed ordering is enough, because each thread only compares the number with the one stored in its own state. A counter is simpler than reseeding inside the handler, where little is allowed. The generator can make a state afresh lazily before the next output.

Seed files open with O_CLOEXEC, mode 0600 and no truncation, and anything that is not a regular file is refused. For locking I use F_OFD_SETLK rather than classic fcntl record locks. Classic locks belong to the process, so two threads of the same process would not exclude each other. Open file description locks belong to the open file, which is what the header promises. Reads and writes use pread and pwrite at offset 0 and loop on EINTR and short transfers. Close can fsync first and reports either failure.

Linux has no dialog, so prompt_dialog says "use the console" when stdin is a terminal and "cannot create" otherwise, and cursor_position returns zeros. console_begin opens /dev/tty with O_NOCTTY, saves its termios and turns off ICANON and ECHO with VMIN 1. It falls back to plain stdin if any step fails. console_end restores the settings only when it changed them.

Tests should pin down several things. A forked child sees a different fork_generation and produces output different from its parent's. A second open of the same seed file in the same process cannot take the lock while the first holds it. Opening an existing file with create does not truncate it. memory_status writes 56 as the first field, little-endian. os_random refuses 257 bytes. The load-time health check also needs a look, since it now calls RngHealthCheck on this path.